Laying out text runs and leaders copies more than it needs to. The caller allocates a fresh string for every text node, the full trait set is copied, and a whole area is built and then moved into the tree. Inline layout should do less copying per run without changing the areas it produces.

Right now `make_run` takes `AreaTraits` and `std::string` by value. The text-node caller builds a `std::string` from `text_of(n)` just to hand it in. Inside, the function builds a whole `Area` through `Area::fresh`, moves the traits and text into it, then moves that area into the tree through `add_linked`. The run helper in `layout_block_child` and `layout_leader` follow the same build-then-move pattern. Each run pays for one string copy and one full area move. I'll change the signature to `const AreaTraits&` and `std::string_view` so callers can pass the view from `text_of` directly. The string then gets built exactly once, inside the run's content.

Inside, I'd rather create the area in place through an `add_linked` overload that takes kind and geometry. That overload builds on a new `AreaTree::add_fresh`. After it, I fill in traits and content through `areas.areas[*id]`. The reference has to be taken only after the insert, because the push can reallocate the vector. If the insert fails, the error has to come back before anything is touched. `layout_leader` gets the same treatment.

Tests should check that the resulting area kind, geometry, traits and text are unchanged. For dots leaders that means the dot text, and for rule leaders the thickness, style and `leader_pattern`.